When two merged models both define the same output and one of them also reads that output inside its own logic, the merged network wires the internal reader to the or of both definitions. That changes the first model's behaviour. The interface output should still be the or of both definitions, but each model that reads a shared output internally should keep seeing only the value it defines itself. A regression test should cover this.

Right now the b_automaton merging constructor maps every part's output position to a single entry in the merged outputs. So when z is defined by model a and by model b, a's `.names z w` reads the merged z, which is the or of both. That is right for the interface and wrong for a's internal reader. The fix is to count, for each output name, how many parts define it. Outputs that are wired, or that are also inputs of their part, don't count as defining. I also collect, per part, the variable names its transition and definition woods depend on. When an output has more than one definer and the part reads it and it isn't a state var, I give the part's definition a private local named with the instance prefix, like inst0_z. Then I redirect that part's by_position entry to the local. The merged z should become the or over the locals instead of over the raw definitions. That wiring still needs to be checked where the or is built.

An alternative would be to rename the reader's dependency. Redirecting the position keeps the part's own definition and its readers consistent for free. Private locals go after the wire locals and before the prefixed part locals. The test pins the exact output: z defined as v or inst0_z, w reading inst0_z, and inst0_z defined from u. I also rewrap an overlong expectation in an existing test for line length.